When a registered direct method declares a Boolean result, the adapter converts the whole result word to true or false. Such methods only put the Boolean in the low byte, so leftover bits higher up can turn a false result into true. A Boolean result should come only from the low byte, so scripts get the value the method actually meant.

Today DirectResult turns a varBoolean result into a Boolean by calling AsBoolean on the raw result. That treats any nonzero word as true. A method that returns a Boolean only sets the low byte of its result word, so whatever sits in the upper bytes leaks into the answer. A word like 0x100 has a zero low byte, which means false, but it comes back as true. The fix is to take the result as an integer, mask it to the low 8 bits, and test that against zero. I use AsInt64 rather than AsInteger so the mask works on the full word. I mask to a byte rather than checking "equals 1", because any nonzero low byte still counts as true. The other branches stay as they are: varInteger and varSmallint already narrow explicitly.

For the test, the existing DirectMethodsCheckConventionAndTypes case gets a zero-argument "Flag" getter that returns Variant::Integer(0x100) and declares varBoolean. It should check that the result's VarType is varBoolean and that AsBoolean is false. That exercises the masking, because the old code would have reported true for this value.